The result line in the main window often misleads. When an operation's input is refused before the driver is asked anything, or an operation asks the driver nothing at all, the line can still show an earlier command's result and the "Передано"/"Принято" fields can keep that command's bytes. Operations that want to say what they did, such as which server they connected to, have no place to say it. A long error is cut off with no way to read all of it. During a slow operation the window gives no sign of what is running or how far along it is. Errors about bad input name internal field identifiers such as "Password" instead of the labels the user sees, such as "Пароль". I want the result line, and the fields beneath it, to describe the operation that just ran.

Today `edtResult` is a plain read-only QLineEdit made by `readOnlyEdit`, like the input, output and time fields below it. After an operation runs, the window probably fills these from the driver's last result and last exchanged bytes. So when an operation throws before calling the driver, or never calls it, the line and the byte fields still reflect the previous command. The tests need to check exactly what the line says in each case, so I will expose the full text as `ResultText()` and not read it back from the widget.

The rule I want is this. An error message thrown by the operation takes the line whether or not a driver call came before it. If there was no call and no error, the line is empty. An operation can attach a short note through `SetOperationNote`. The note stands alone when nothing was called, and after a real call it follows the driver's result with a dash, as in "(0) Ошибок нет — сервер 127.0.0.1:7778". The input and output fields keep bytes only if this operation made a call. If not, they are cleared, even though an earlier Beep had filled them. I will test this as one data-driven case: each row first runs a good Beep, then a second operation that may call, note or throw. Each row also checks that a thrown error reaches the error list exactly once. The note mechanism lives in a separate header so pages can use it, and the print-server page probably uses it to report the host and port it connected to.

For long messages I considered widening the line or using a multi-line widget, but that would disturb the grid layout. Instead I will subclass the line edit. It keeps the full text, and whenever it is resized or shown it elides the text on the right to fit the room inside the frame. In that case it puts the whole text in the tooltip and keeps the cursor at 0 so the start stays visible. It elides only while the widget is visible. Before layout the width means nothing, so the text stays whole there. Elided messages also go to the log, so nothing is lost. The test shows the window, throws a message of several hundred characters, and checks four things: `ResultText` is whole, the tooltip equals it, the text ends in "…", is shorter than the message and fits the width, and the cursor is at 0.

For slow operations the result line should name what is running. I will put a progress bar beside the line in a horizontal row inside the grid cell. The bar is hidden by default and has a capped width. The window hands out a busy presenter. `Show` sets the line to "Выполняется: " followed by the name, `Progress(value, max)` shows the bar with those numbers, and `Hide` hides the bar and clears the line. The test drives the presenter directly and finds the bar by its object name.

Input validation errors should quote the label the user sees, not an internal identifier. The password test's expectation for text over 1024 characters therefore changes to "Пароль". Other pages change the same way ("Количество", "Сумма, руб"), and their tests need to follow.

The new tests need includes for the busy presenter, the operation-note header and QProgressBar.